Parsing a reply object with very many members is far too slow, because every new member name is checked against all names already seen in that object. A reply with hundreds of thousands of members should parse quickly. The rules must not change: a repeated name within one object is dropped and the first value kept. Names in nested objects, sibling objects, or objects that follow a large one never count as repeats.

Today `TeskComHttp::parseObject` keeps `seen`, a vector of name vectors with one slot per nesting depth. On `object_start` it clears the slot for `depth + 1`. On each `key` event it scans that depth's vector linearly and returns false for a name already there, which drops the member and keeps the first. The semantics are right, but the cost is quadratic in the member count of one object. An object with 200000 members means about 2×10^10 string comparisons, so a large reply effectively stalls the parse.

I want a hashed lookup per depth. I'll put the bookkeeping in a small helper, `JsonMemberNames`, with `objectStart(depth)` and `firstTime(depth, name)`. Then the callback only says what it means, and other JSON readers can probably reuse it. Dropping an `unordered_set` into the existing vector would work, but it has a trap. Each new object resets its level, and clearing a set that once grew large can cost in proportion to its bucket count on some implementations. A run of small sibling objects after a big one could then turn quadratic again. The helper has to make the reset cheap no matter how large the level once was.

The test should pin down several things. A 200000-member object with a late repeat of `k7` must keep 7, and its last member must survive. A nested object may reuse its parent's key, and repeats inside it keep the first value. Equal names in sibling objects are independent. The siblings case is an array whose first element has over a hundred members, followed by a thousand one-member objects. Each sibling must keep its own `x`, so index 999 holds 998, and the first element still holds 1. Every case must still return true from `parseObject`.